The no-allocation-on-the-audio-thread guarantee after activation is not checked for two harder paths. One is a block carrying more MIDI than the input queue accepts at once, so the block gets cut. The other is notes ended by a wildcard note-off. Both paths should be proven allocation-free.

The existing test NothingAllocatesOnTheAudioThreadAfterActivation runs eight ordinary blocks with notes, a pan parameter change and a gesture begun from the main thread. It then flushes and reads the allocation counter. That exercises only the common path. When the host sends more MIDI than the queue takes in one go, the block is cut and the rest is handled later. That overflow path, and the wildcard note-off that ends many notes at once, may reach code that grows containers or builds temporaries. A test confined to small event lists would never catch that.

I am extending this test rather than writing a separate one, so the same counter and the same activated plugin cover everything. I build a second HostEventList, flood, with 2000 CC 7 messages spread across offsets 0 to 63. Its last event is a note-off at offset 63 with every id field set to -1. I process it once after the normal blocks and before flushHere. If the counter shows any allocation, the test should fail. The queue capacity and the block-cutting logic may need a look if it does.